The printouts (the day sheet and the monthly Shabbat details) build their tables by flattening every cell into one delimited string, with "|" between cells and ";" between rows, and then asking the document to parse that string back. Cell text therefore has to be rewritten before it is joined so it cannot break the layout, and column widths travel as decimal text. This is fragile and hard to check. The printouts should build their tables cell by cell. Each cell's text must stay in its own cell, and the printed result should stay the same, checked against the documented text form.

Today ComposeDayDocument walks the day grid from row 1 and skips rows whose label and text are both blank after TrimBlanks. For each other row it appends the label and the text to one string through AppendBodyText, which turns ";" into "," and a tab into "|", and it ends each row with ";". It then calls doc.StartTable, passes AddTable a format of ">half|<half" and a header of "|", calls StyleTable, and closes with EndTable. The Shabbat page does the same with a format string from ShabbatTableFormat and a body from ShabbatTableBody over a ShabbatSlots map. So the data is turned into text on our side and parsed back on the document side, and anything we failed to escape, such as a literal "|" in a label, would probably split a cell.

The widths have the same round trip. ShabbatTableFormat uses ShortestNumber to write quarter-based widths such as q/4 and q*1.4, which can come out fractional, for example "585.25", and the document's format parser then decides what those mean. I would rather decide the integer width here.

The document is moving to a Table value that a builder fills row by row, and doc.AddTable now accepts a finished Table. I take that route rather than keeping the string form of AddTable for these callers. The day page declares two columns of width half, right- and left-aligned, matching the old ">" and "<". It adds a header of two empty cells in place of the old "|" header, then one row per non-blank grid row. The cell text still goes through BodyText so its handling stays in one place. The skip rule keeps exactly the same TrimBlanks condition. StyleTable becomes Styled. It applies the same four settings to a builder: yellow background on row 0, and Arial, size 8, not bold on the whole table. Then it hands back the finished table.

For the Shabbat page, ShabbatTableColumns produces one column per width from the same four expressions. Each width is rounded with RoundHalfEven and clamped at zero with std::max. Clamping matters for tiny or degenerate page widths, where a negative width would make no sense. Whether half-even rounding matches what the parser did with "585.25" still needs a look, and the test should pin that down. The header becomes a list of four strings. The rows come from AddShabbatTableRows over a vector of ShabbatRow, so ComposeShabbatDocument's signature changes. Its callers, and whatever produced ShabbatSlots, need updating with it. The file also needs algorithm for std::max, and TableFormat.h for the builder and column types.

The other printing code moves the same way, and its tests change with it. The calendar pages use the builder for the title and month tables, and in the tests the cell-setter calls on Document, all but SetCellAlignCode, are replaced by chained setters on OpenTable. The ShortestNumber expectations go away, since nothing here formats widths as text anymore. Table::FontOf and AlignOf are gone from the document source, and column width now sits directly on the column rather than under a format.

The old test fed hand-written slots into ShabbatTableBody. The new one should build a real month through Printouts and compare the resulting table with the documented text form: the column count, the header row, each row's four cells, and the widths. I also want a case where a passage contains ";" or "|", to check that it lands wholly in one cell. The day page needs a check that blank rows are still skipped, that the empty header row is still present, and that row 0 still gets the yellow background.